When a modal dialog closes, the keyboard does not reliably come back to the program. A window manager may hand focus to some window of its own choosing, and without a window manager no window has focus at all. Keyboard users then lose their place. After a modal ends, focus should return to the control that had it. If that control has gone away or can no longer take input, focus should go to the playlist.

Right now nothing records where focus was before a modal dialog opens, so after it closes the focus is wherever the window manager puts it, or nowhere. I want a small RAII guard to hold while the modal is up. Its constructor captures QApplication::focusWidget() in a QPointer, so a control deleted in the meantime reads as null rather than dangling. Its destructor activates that widget's window and gives it focus. The header now needs QPointer and QWidget, so the forward declaration goes and the .cpp includes QApplication instead. A guard scoped around each modal call is cleaner than adding restore logic after every exec().

The saved control can be gone, hidden, disabled, or in a minimized window. In that case I fall back to a process-wide "home", which Forms sets to the playlist's list. If the home also can't take focus, I do nothing. A test should run a modal, answer it, and check that focus lands back on the original control, and on the list when that control vanished.